Inserts made inside a process's transaction are slow in bulk loads, because each one pays for its own savepoint, which costs about as much as the insert itself. Inserts there should be much cheaper, yet a refused insert, such as a duplicate of a unique key, must still undo only itself and leave the record and key counts correct.

Today `beginWrite(inTransaction)` runs `savepoint_` for every write while `userTransaction_` is set, and saves `recordCount_` and the distinct counts. `insert` then writes the record row, allocates a position and writes each key with `writeKeys`. If a duplicate unique key turns up partway through, the savepoint is probably what `finishWrite` goes back to. For inserts I want to drop the savepoint. To do that, I look up every key's sort form with `keyExists` before anything is written, and refuse `DuplicateKey` while the file is still untouched. I keep a per-key note of whether the value is already stored, so the distinct counts and any undo can tell new values from existing ones. Updates and deletes keep their savepoint, so `beginWrite` gets a flag that defaults to true.

A statement can still fail after rows are written. In that case the insert deletes its own record row and the rows of the keys it has written so far. If that undo also fails, I roll back the whole transaction and remember the status. Later writes in the transaction return that status, and so does its commit. Both commit and rollback clear it, and a commit with nothing left pending still reports it. The test should check that a refused duplicate leaves the distinct count of key 1 at 2, and that the record count inside the transaction is unchanged.